When the map file cannot be read partway through, the tool only records that reading failed and loses the system's reason, so the user cannot tell a disk error from anything else. The change report also shows road labels without knowing the map's code page, so labels in a non-UTF-8 encoding come out wrong. The reader should keep the reason for a read error and take note of the CodePage= value in the map's [IMG ID] header.

Today `refill` sets `in.failed` when `std::ferror` reports a problem after a short read, and it keeps nothing more. The driver is getting a `printFileError` that prints the system's reason, so I will store `errno` in a new `MapInput::error` at the same point. I take `errno` right after the failing `fread` and the `std::ferror` check, before any other call can overwrite it. If it is still 0, `printFileError` already falls back to `EIO`. For the code page, `readNextRoad` copies every line before the first `[polyline]` or `[rgn40]` header straight through with `writer::writeText`. That copy is the natural place to look at header lines. So I call a small `noteHeaderLine` there, on the lower-cased `in.search` copy.

I track whether we are inside the `[IMG ID]` section and clear that state on any `[end` line. That way a `CodePage=` in some other section before the roads is not taken. After `codepage=` I skip spaces and tabs, then use `scanDecimal` and `endsDecimalValue` so a malformed value is ignored. In that case `codePage` stays 0, which `beginReport` reads as "UTF-8, else Latin-1". The driver then has to pass `in.codePage` into `joinRoads` and `beginReport`. Tests should pin down three things: a header with `CodePage=1251` gives 1251; a `CodePage=` outside `[IMG ID]` or with trailing junk gives 0; a simulated read error leaves `error` nonzero.